The number edit misbehaves in pt-BR. A typed point always becomes the decimal comma, so the operator can't type "1.234,56". On layouts where the keypad's decimal key sends a comma, or a point, that key gives the wrong separator. Ctrl+V can reach the key hooks as a typed character. A paste skips the form's key-press hook. The edit should accept amounts in the locale's own notation and judge a paste the way it judges typing.

Today the header's translateKey takes only the character, so TNumberEdit can only map '.' to the locale's decimal comma. That is why a typed point never separates thousands. It also means the edit can't tell the keypad's decimal key from the main keyboard's point. The fix is to hand translateKey the key event as well, so the number edit can check KeypadModifier and map either '.' or ',' from the keypad to the notation's decimal. I'd rather do that than guess from the layout. typedCharacter also needs to return null when Ctrl is held without Alt. That keeps Ctrl+V from typing whatever text the platform attaches, while AltGr sent as Ctrl+Alt still types its character.

A paste has to pass the same OnKeyPress hook as typing. So I'm pulling the hook call out of runKeyHooks into a protected runKeyPressHook, which the number edit's paste can call once per character. It returns false when the hook discards the key, aborts or fails, or when the control is destroyed. A QPointer guard catches that last case. Tests should cover thousands points, points that are refused, an unfinished text keeping the old value, and a paste taken whole or not at all.